The weighbridge's lights, barriers and beams are driven through an I/O module, but the main window gives the operator no view of that equipment. An engineer has no place to set it up, and nobody is told when the module stops answering or comes back. That matters because a silent module can leave the weighbridge unattended.

The main window header already keeps lazily created settings windows, such as m_vehiclesWindow and m_workplaceWindow, each with a nullptr default and a const accessor. I follow the same pattern for an EquipmentWindow pointer so openPurpose can create it on first use behind a new AccessGate::Equipment purpose. That purpose is reserved for engineers, like WorkplaceSettings. I forward-declare the class so the header doesn't have to pull in the equipment headers.

The operator needs a status that stays visible while the module is silent. A transient status-bar message would scroll away, so I hold a QLabel in m_equipmentStatus as a permanent status-bar widget. It is shown only when Weighbridge::statusText() is non-empty. The return of the module still gets a short message. Both accessors are there so tests can reach the window and the label. A test should check that the label is hidden when the status text is empty and shows the text while the module is lost. It should also check that the Equipment menu item opens the window only for an engineer.